The test suites have grown repetitive. Several cases check something that other cases already cover, or repeat the same setup with small variations. I want the suites trimmed so they stay quick and easy to read. The behaviour they actually verify must stay covered.

In the simulated-reader tests, oneRecordByteByByte starts a SimulatedReader with the arguments "--fragment", "1" and "1234 000". It waits until the absorbance indicator reads "1.234", then sleeps a fixed 100 ms with QTest::qWait. After that it checks for exactly one decode, a wavelength of "510" and no prompts. The fixed wait slows every run, and the assertions probably overlap what other cases in the file already check for a single record. Before I delete it, I still need to confirm that another case delivers a record one byte at a time and checks the single decode. If none does, that coverage goes away with it.

This is part of a wider cleanup of the suites. In the about-box tests, secondOpeningIsTheSame opens the box twice and compares label texts and positions, which adds little over the focus-order and content checks. The layout test has separate aboutBox and portDialog cases that differ only in the dialog they build and the setup the port dialog needs. I am folding them into one data-driven case with a shared template helper, so that each dialog is still checked in English and French. After these edits the remaining tests should pass unchanged, and I am not adding any replacement assertions.